The `keys` subcommands (list, create, import, export, delete) still go through the old shared usage check instead of declaring their own arguments. Their help is thin, and several mistakes are caught only partway through a run, or not at all. I want each subcommand to describe its own arguments and to refuse bad input before any work starts. That covers a key ring named as `-`, an export over an existing file without `--force`, and malformed key IDs. Key selection should also match on the key itself, not on how the listing prints it.

Today `RunKeys` receives a `KeysOptions` filled in by the central usage check. `SelectKeys` finds keys by text: for each wanted ID it takes each entry of `page.lines` up to the first space and compares it with `SameKeyId`. So selection depends on the layout of the human-readable listing. A change to that layout, or an ID written in another accepted form, could silently stop matching. The verify command does the same kind of string compare against `keys::KeyIdString(r)`. I'd rather both parse the ID once and compare against the record.

The other commands are moving to CLI11, with one `Command` object per subcommand, so I do the same here rather than patch the old checker. `KeysOptions` moves into this file's anonymous namespace, and `RunKeys` joins it. The outside world only sees a factory that returns the command. The `keys` app requires exactly one subcommand. A small helper adds each child with its required `RING` positional and records which action it maps to. In `Check`, I set `m_options.action` from whichever child was parsed, because CLI11 does not set an enum on its own. For export and delete, the key IDs are required positionals. The help text points to `--` for IDs that begin with a dash, since CLI11 would otherwise read them as options.

For matching, `SelectKeys` parses each ID with `keys::KeyIdPattern::Parse` and walks `page.records`, calling `Matches(keys::KeyId::Of(record))`. IDs are validated up front: the command reports them through `GivenKeyIds`, which is probably checked by the shared driver before `Run`. So a parse failure here should not happen. If it did, the loop would simply match nothing and the existing "not in the ring" error would fire, which is acceptable. One thing to confirm is that `selected` is still sized from `page.lines.size()` while the loop now runs over `page.records`. I need to make sure the flow keeps those two the same length.

The checks in `Check` cover two cases. First, `RING` equal to the standard-stream marker is refused with a message telling the user to name the file, because a ring cannot be read from standard input. Second, for export with an `-o` file that is neither empty nor `-`, and without `--force`, I look at `symlink_status`. Anything other than not-found or none is refused as already existing, and that includes a dangling symlink. This is only an early, friendly refusal. The real write still creates the file exclusively, so a file that appears between the check and the write is still caught there.

For import from `-`, the command reports "the key blocks" through `StandardInputUses`, so the shared code can reject a run where two things want standard input. `Run` just forwards to `RunKeys`. Elsewhere, verify, list and decrypt/test get the same treatment. The old UsageCheck include goes away here in favour of Diagnostics, Signals and KeyId. Whatever registered the keys command before needs to call the new factory, and that still needs a look.

Tests should cover the following:
- `keys` with no subcommand is a usage error.
- `keys list -` is refused before the run.
- `keys export RING ID -o existing` without `--force` is refused, and with `--force` it replaces the file.
- An export to a dangling symlink is refused.
- `-o -` and the default both write to standard output.
- `keys delete RING -- -ID` works.
- A well-formed ID that is not in the ring gives the existing error.
- Selection finds keys whatever form of ID the pattern accepts.
- `import RING -` counts as a standard-input use.